Numbers the tool prints (elapsed seconds, axis labels, error percentages, deviation) and numbers it reads from the command line probably go through locale-dependent C formatting and parsing. Output and option parsing should follow one fixed decimal convention whatever locale the process runs under.

In `download`, the "已读取 … 组, 用时 … 秒" message builds its seconds figure with `std::snprintf` and "%.2f" into a 32-byte buffer. The same pattern appears in the trend plot, error plot, archive percentage text and summary statistics, and option parsing uses `std::strtod`. All of these probably follow the process's C locale, so a decimal comma could appear in output or break parsing. Rather than pinning the locale around each call, I route every site through one shared formatter in units/number_text.h that always writes a fixed number of decimals. Here that means `fixedText(elapsed / 1000.0, 2)` returning a `std::string`, which also drops the raw buffer. I still need to confirm which header the remaining `<cstdio>` include is kept for.

The formatter does not take a "+" flag. So `errorPercentText` has to add the plus itself when the text does not start with '-'. `parseNumber` switches to `leadingNumber`, and it checks both range and that the whole input was consumed. A test should pin down that the seconds text keeps two decimals with a '.' separator under a non-C locale.